A machine label containing a line break or other control character breaks its row in the fleet report and garbles the page. Labels should show such characters as spaces. The report's label column should also fit longer labels within its 132 columns rather than cutting them at 26.

Today the report pads every label to a fixed kLabelColumns of 26 and cuts it by bytes with Cut, stepping back so it never ends inside a UTF-8 sequence. Nothing is done about control characters, so a newline in a brand splits the row in two. The page passes the raw label to FleetText. I want one helper, ShownLabel, declared beside FleetReport and used by both the report and the page, including the series heading. It turns C0 and DEL into spaces. It turns C1 into a space only when the whole label decodes as UTF-8, because otherwise a byte like 0x85 is a code page 1252 character. The CSV keeps the original text, quoted when it holds a line break.

For the width, I count characters rather than bytes. A byte that starts no valid sequence counts as one character and shows as '?'. The label column grows to the longest shown label, from at least 26 up to whatever the mark, score, index and tests columns leave free of 132. The index column can widen too, which takes columns away from the label. Tests should pin down the row count, the label text in the report, page and CSV for each kind of control character, and the exact header and rows when a long label and a wide index both occur.